When Check All marks a Tarn as not answering, the row says nothing about why, or at best mentions a baud or tunnelling mismatch. The scan already knows whether that address answered badly or was only silent. The row should show that reason so users can tell a garbled or faulty reply from a device that is truly absent.

In CheckAll, a backup entry with no match among the devices found on the bus gets LayoutState::kNotAnswering. The only detail it can carry is that the backup was made at a different bits_per_second or tunnelling setting than the line now uses. Yet result.scan.entries already records, for each address, an outcome and a detail string, and that information is lost here. My plan is to look up the scan entry with std::ranges::find on ScanEntry::address. If the address was asked and its outcome is anything other than ScanOutcome::kSilent, the row detail becomes ScanOutcomeText(outcome) followed by the scan's detail in parentheses.

A known failure from the scan is more specific than the link-setting guess, so it takes precedence. The baud/tunnel message stays as the fallback when the address was silent or never asked. If neither applies, the detail is still left unset, as now. I need to check that ScanOutcomeText returns something that converts to std::string, and that an empty scan detail doesn't produce an odd "()" suffix. A test should pin down three cases for a missing Tarn: a bad-answer outcome shows that text and its detail, a silent outcome with mismatched settings still shows the baud message, and silent with matching settings leaves the detail empty. Separately, the window now notes when Back Up All or Check All stops before completing.